The player should keep its window position no matter how it is closed. Today only the menu's Close is covered: the close box, Alt+F4, a termination signal or the session ending have to give the same result, with Left and Top written to the settings file. A settings file the user has made read-only must also be respected. It must stay byte-for-byte as it was, and the user should be told on stderr, with the system's reason, that the position was not saved. The program should still close in that case and not show an error box.

There is already a Startup test for a settings path that is a folder. It checks that MenuCloseClick still hides the player and that AppHarness::Errors() stays empty. I want to cover two more situations at the same level. The first is the desktop's own close. TForm is getting RequestClose, which hands off to OnCloseRequest when one is set and otherwise calls Close. The application will also route SIGTERM, SIGINT and SIGHUP through it. So the test calls player.RequestClose() after a SetBounds to 333,222, then reads the ini back and expects Config/Left and Config/Top to be "333" and "222". Going through RequestClose rather than a faked window event covers every path the desktop can take, because they all end up there.

The second is a read-only settings file. I write a small [Config] file, drop it to read permission for owner, group and others, and start the player. I check that Left is still read as 300, so the file stays usable for loading. Then I move the window, capture stderr around MenuCloseClick, and expect three things: the player is hidden, the message contains "position was not saved", and it contains "Permission denied". The file must also equal the original text exactly. A save that wrote a temporary file and renamed it over the original would probably get past the permission check in a writable folder. Comparing the full contents catches that, not just a write failure. Reading the file back needs istreambuf_iterator, so the test file needs <iterator>.

AppHarness::Errors() must stay empty, because a lost position is worth a line on stderr, not a dialog. When run as root the permission bits are probably ignored, so that environment may still need a look.